Registering melodeck as the handler for melodeck links on the Linux desktop is careless with what it finds in its way. If mimeapps.list is a FIFO, registration can hang waiting on it. If the file is enormous, all of it gets read. Bytes that are not valid UTF-8 get mangled when the file is rewritten. An existing melodeck.desktop that is a link to another program's entry, or that the user wrote, gets overwritten. Registration should never block, should leave such files alone and report failure, and should change only its own line in mimeapps.list.

Right now the mimeapps.list update is done on text. WithDefaultHandler takes a QString, splits it on newlines, finds the "[Default Applications]" group and replaces or adds the scheme line. WriteAtomically then encodes the result back with toUtf8 and commits it through QSaveFile. So the caller has to decode the file first, probably as UTF-8. Any byte that is not valid UTF-8, like the 0xE9 in a Latin-1 "café" entry, turns into a replacement character and is written back that way. That damages lines that have nothing to do with us. The reading side also opens whatever sits at that path and reads all of it. A FIFO blocks the open until some writer shows up, and a multi-megabyte file is pulled into memory whole.

The encoding problem has a clean fix: never decode. I'll make WithDefaultHandler take and return a QByteArray, split on '\n', and compare trimmed byte lines against the UTF-8 forms of kGroup and kSchemeKey. Only the handler line is built or replaced, so every other byte passes through untouched. I could round-trip through Latin-1 to keep a QString interface, but that hides the intent and is easy to undo by accident. Working on bytes says exactly what we mean. WriteAtomically then takes the bytes directly. The small helpers IsGroupHeader and IsSchemeLine become byte checks, most naturally inline in WithDefaultHandler. The header comment should promise that every other byte is kept.

For the file itself, I'll stat it before opening. If something exists at the path but is not a regular file, we give up instead of opening it, so a FIFO is never waited on. Real lists are a few kilobytes, so a cap of 1 MiB is generous. Anything larger is refused unread and left as it is, and registration reports false.

The desktop entry needs the same care. If melodeck.desktop already exists and is not ours, we should refuse and leave it alone. That covers a symlink to another program's entry, where writing would clobber the target or replace the link, and a file the user wrote themselves. The existence check has to count a dangling symlink as present. QFileInfo::exists follows the link, so I'll check isSymLink as well. How "ours" is decided for a regular file needs a look in the registration code; probably the Exec line is compared against what DesktopEntryText would produce.

Other things to follow up: every caller of WithDefaultHandler has to move to bytes, and that includes the existing data-driven mimeapps test. Its rows probably need QByteArray columns or conversion at the call.

The new test should cover each case separately. A FIFO as mimeapps.list means registration returns false, finishes well inside the 2000 ms the test allows, and the path still exists and is still not a regular file. A 2 MiB list returns false and keeps its size. A list with Latin-1 bytes registers and ends up byte-for-byte equal to the original plus exactly one appended handler line. An entry that is a symlink to other.desktop returns false, stays a symlink, and leaves the other file's contents unchanged. A user-written melodeck.desktop returns false and is unchanged. mkfifo needs sys/stat.h, which ties this test to POSIX, and that is fine for a desktop-registration path.